MIDI music in the SDL player does not loop the way the game expects. The player only reports a piece as finished once the synthesizer's tail has faded. That happens well after the last note ends, so every loop carries an audible rest. In an exported bundle, MIDI should not need the synthesizer at all: the piece is rendered ahead of time and lives beside the MIDI file, and it should loop in the mixer with no gap. A test should cover both cases: a plain MIDI piece ends when its last note does, and a bundle's rendering takes the MIDI file's place.

Today `OpenMusic` opens any file through `audio::OpenMusicFile`, and `PlayMusic` plays it once. `MusicStopped` returns true only when `Mix_PlayingMusic` goes false. For MIDI that moment comes after the synthesizer's release tail has died out, not when the last note-off arrives. The game restarts the piece only after it sees the music stop, so each loop gets a rest tacked on. For a bundle, the other route is a rendered copy found under `audio::RenderedMusicName(path)`. When that copy exists and audio is up, I open it in place of the MIDI file and play it with `-1` loops. The mixer then repeats it seamlessly, and the MIDI is never prepared or synthesized.

For plain MIDI I could try trimming the synthesizer output, but reading the length from the file is simpler. `MidiLoopMicroseconds` gives the time to the end of track. I store that as `loopms_`, record `playstart_` in `PlayMusic`, and have `MusicStopped` report stopped once that many milliseconds have passed, even if the tail is still sounding. Calling `PlayMusic` again restarts the mixer and resets `playstart_`. Edge cases: if `MidiLoopMicroseconds` yields nothing, `loopms_` stays 0 and the old behaviour holds. `OpenMusic` must reset `loopwave_` and `loopms_` so a looping rendering never leaks into the next piece. A headless run still takes the silent-MIDI path, but only after the rendered check. That check requires `audio_`, and headless runs probably have none.

This only works if each piece really ends with its last note. So the demo package's music should place the end-of-track meta event directly after a note-off, and a package test should check that. The exporter also has to write the renderings into the bundle. That is other work and still needs a look.

The test in this file writes a tiny MIDI chord: two notes held for two quarters at 120 a minute, so it ends after a second, with a loud program whose tail rings on. With dummy SDL drivers, the music must still be playing at 300 ms. It must read as stopped about 1.4 s in, and a fresh `PlayMusic` must make it not stopped again. Next the test writes a 250 ms silent Ogg Vorbis rendering with `tool::EncodeOggVorbis` under the rendered name and reopens the piece. It checks that `audio::MidiPrepared()` is false and that the music has not stopped after 700 ms, which proves the mixer loops it. The test skips when there is no default sound font.